The QML bridge to the app controller exposes every piece of state as its own flat property, all tied to one catch-all change signal. Any change, however small, makes every binding in the window re-evaluate. The property names also mix concerns, for example persona, selectedEndpointId and statusHandshakeAt. I want the window to see the controller's state grouped by area (connection, catalog, user choices and so on), with each group announcing only its own changes. I also want the main button's connect/stop behaviour, including the consent check, driven by the controller rather than by the window. The QML tests should follow the new shape.

Right now QmlController declares a long list of Q_PROPERTYs: persona, personaTitle, suggestedEndpointId, selectedEndpointId, selectedEndpoint, statusEstablished, statusHandshakeAt, statusHasMessage and others. Nearly all of them notify on a single `changed` signal, which is re-emitted whenever AppController::changed fires. Each getter reaches into AppController and formats a value on the spot. endpointRow builds a QVariantMap for the selected endpoint, and personaOptions and appearanceOptions rebuild their lists on every read. The catalog list is the exception: it is republished only when its content changes, so list delegates survive.

The cost is that one status tick invalidates every binding in the window. The flat naming also hides which part of the controller each value belongs to. The controller already keeps its state in separate pieces. _setStatus now hands the status to a connection part, and busy() reads deleting() and status() instead of raw fields. So the natural step is to expose those parts to QML directly as CONSTANT object properties: connection, catalog, choices, access and shell. Each part carries its own typed properties and its own notify signals. QmlController then keeps only the operations with callbacks, the build facts (isDesktopPlatform, supportEmail, versionLine and the rest), and the endpoints list. I am registering it as a named, uncreatable AppController element so QML can type it. The other option is to keep the flat names as forwarding properties. That would preserve compatibility, but every forwarder would still hang off one signal, which is exactly the cost I want to remove.

The endpoints list now republishes when the catalog part signals endpointsChanged, not on every AppController::changed. That keeps the "announced only when it changes" promise while dropping the global hookup. The existing test for catalog announcements should still hold: after deleteInstallationData, endpoints.length is 0. Absent values have to keep their old readings. A missing persona reads as an empty string, and a missing selected endpoint or handshake time reads as null.

The main button logic moves into the controller. mainAction derives what the button does from deleting, whether the status is established, busy and disclosureAccepted, through ShellState. QmlController gains a toggle() that returns a boolean. My reading is that it returns false when consent is still missing, so the window can ask for it, and true when it acted. When an attempt is in flight, a second press should stop it.

In the tests, every flat read becomes a path through a group. persona becomes choices.personaName, personaTitle, suggestedEndpointId and the option lists move under choices, selectedEndpointId and selectedEndpoint move under catalog, and the status trio becomes connection.established, handshakeAt and hasMessage. The composition test now compares the status phase enum rather than a string. QML files that bind to the old names probably need the same renaming. I should also check anywhere else that relied on `changed`.

The new test should pin down the consent flow. With a stored persona and no accepted disclosure, toggle() returns false and prepare is never called on the adapter. After acceptDisclosure, with connect held, toggle() returns true, the adapter waits in connect, and connection.busy is true. A second toggle() returns true and leads to a disconnect call. Releasing connect must then let the controller settle, so a cancelled attempt does not leave the controller stuck.